In the automatic configuration dialog, the key that switches between "Zmeniť" and "Uložiť" should answer to the access key of whichever caption it currently shows. While viewing, Alt+Z should reach it and Alt+U should do nothing. While editing, Alt+U should reach it. Like every other key in the dialog, the access key should only move the focus there, and Space or Enter then clicks. Keyboard users depend on the underlined letter matching the caption.

Command1[2] toggles its caption between "&Zmeniť" and "&Uložiť", so the ampersand moves from Z to U. Whether the button's mnemonic is re-registered on each caption change depends on how the button class handles its Text(). If the shortcut is bound only once, Alt+U never reaches the key while editing, or Alt+Z still reaches it after the caption changes. I still need to check whether the button wrapper derives its shortcut from the caption, or keeps a separate one that the toggle code fails to update. The fix belongs where the caption is set, so the access key always follows the text. Patching the toggle handler to bind a hard-coded letter would duplicate that logic for every future caption change. The dialog's convention matters too: the access key focuses the key and does not click it, so the fix must not make Alt+U save immediately.

The test should start from a rig with nothing stored and show the dialog as the active window. Pressing Alt+U while viewing must leave the focus on Command1[0]. Alt+Z must move the focus to Command1[2], and Space must flip the caption to "&Uložiť". Then, from Text2, Alt+U must bring the focus back to the key, and Enter must flip the caption back to "&Zmeniť" and write the stored configuration. This pins down both directions of the toggle and the focus-then-click behaviour.